The server-side setup turns TLS on and assumes that is enough. It does not check whether the server has a certificate and key file, and it has no way to change other server settings. On Debian the superuser may only log in as "postgres", and a certificate that fails to load still leaves ssl reading "on". The setup should find out whether a certificate is in place, offer to make a self-signed one, and report TLS as on only when a connection that demands it succeeds.

Today turnSslOn sends a fixed "ALTER SYSTEM SET ssl = on" and then a fixed pg_reload_conf(). serverSslOn only reads current_setting('ssl'), and that says "on" even when the certificate did not load. The setup needs more from the server than that. It needs to know whether the files named by ssl_cert_file and ssl_key_file exist. Only the server can look in its own folders, so I ask it with pg_stat_file(..., true), where missing_ok makes a missing file give NULL instead of an error. It also needs the data directory, so it knows where a self-signed certificate would go. And it needs to set or reset any named system setting, for example pointing ssl_cert_file at a new file, or resetting a setting when the certificate cannot be used.

The existing turnSslOn suggests writing one more fixed SQL string for each new setting. Instead I add general setSystemSetting and resetSystemSetting helpers. They build the statement with the server's format() through serverFormatted, using %I for the name and %L for the value, and the name passes through checkedName first. Reloading becomes its own helper, because several settings may be changed before a single reload, and turnSslOn then uses these helpers. The pg_stat_file result goes through toBoolTolerant, since drivers may hand the boolean back in different forms. The header comments need updating. Tests should pin three things: that the certificate check is false when either file is missing, that a setting name with quotes or odd characters is quoted or rejected, and that TLS is reported as on only after a TLS-demanding connection succeeds.